Each calculator mode is tied to a particular set of named numeric members in the shared calculator state, and each mode's table row records which members its first and fourth fields fill. A mode's calculation takes the whole state, including the decimal-mark setting, only to read a few numbers and pick a mark. That couples the calculations to the state's layout and makes them awkward to call or test on their own. The values should be kept by field instead. A calculation should need only those values, the question block and the decimal mark to use.

Today every mode row in the `Rows` table carries two member pointers into `CalcState`: `First` and `Fourth`. For example, the one-layer turns row points at `CalcState::Inductance` and `CalcState::TurnSpacing`, and the multilayer rows point at `CoreLength` and either `Inductance` or `CoilDepth`. The `Run` template takes a `CalcState`. It builds the request with `RequestOf(state)` and passes `ReportMark(state.Mark)` to the report. So each calculation depends on the whole state, and the state has to keep one named slot for every quantity any mode can read. `ModeRow::ReadsInductance` even answers its question by comparing `First` against `&CalcState::Inductance`.

The rows already say what each field stands for through `FirstRole` and `FourthRole`. The member pointers therefore repeat that information in a second form, which only works as long as the named members exist. I want the values read from the fields kept in one structure indexed by `FieldId`. Then `RequestOf` can take those values, and `Run` can take the values, the question and the mark as a plain `char`. With that, `Calculate` no longer mentions `CalcState`, and a calculation can be driven directly from a set of field values and a mark.

I could keep the member pointers and only narrow `Calculate`, but then the named members remain the real store and the table keeps two descriptions of each field. Dropping `First` and `Fourth` entirely removes that duplication. For `ReadsInductance`, I switch the test to `FirstRole == FieldRole::Inductance`. In the rows here, the ones that pointed at `Inductance` are exactly the ones whose role is `FieldRole::Inductance`, so the answer should not change. Any rows further down the table still need a look to confirm they match the same way.

`OneLayerTurnsQuestion` still receives the full state, because the short question also quotes `InductanceLabel`. Its interval test moves from `state.TurnSpacing != 0` to the fourth field's value in `state.Values`. The comparison stays the same, so a zero interval is still left out of the short question. The zero-refusal and emptying flags on the fourth field are untouched.

Beyond this file, several other things must follow. `CalcState` needs the per-field values in place of the named members. Each mode's request function has to read its numbers from the values by field rather than by member. Whatever code reads the fields and stores a value through `First` or `Fourth` must store it by field instead. Callers of `row->Calculate` must now pass the values and the mark themselves, probably as `ReportMark(state.Mark)`, which `Run` used to compute. The question-block builder is being split so that a caller that already holds a row can build the question from it without looking the row up again. That is probably so the calculating caller can use the same row for both steps.

A test should build field values directly, with no full state, and check a few things. The report is written with whatever mark is passed in. A refused request still hands its messages through with no answer. `ReadsInductance` is true only for the modes whose first field is an inductance. The one-layer turns short question omits the interval when the fourth value is zero and includes it otherwise.